Several CLI test files each carry their own copy of the same scaffolding: an Outcome struct plus code that runs a command-line entry point in-process against buffers and decodes the output. The copies are drifting apart. The check tests should use one shared way of capturing a command's status, stdout and stderr, so that all CLI tests behave the same.

Right now the check test file defines its own Outcome with status, out and err. Its check() helper opens two QBuffers in write mode, calls checkCommandLine with "orb-check" prepended to the arguments, and decodes both buffers as UTF-8. The grade, run and engine tests repeat this almost line for line, and one of them already has its own generic runInProcess that takes a function pointer. That makes the fix plain: move that generic helper and the Outcome type into a shared test utility header in a clitest namespace, then have every file include it.

In this file, check() becomes a single call that passes checkCommandLine and the program name. Outcome gets pulled in with a using-declaration, so existing uses like outcome.status, .out and .err still compile. The QBuffer include is no longer needed here. The helper has to keep the same argument order, with the name first, and the same UTF-8 decoding. That way the tests that compare exact output text and status codes keep passing without changes.